When a recurring appointment is made on a machine whose zone libical has no name for (a POSIX-style zone such as "<+13>-13"), its times are exported as iCalendar in UTC. For a monthly or yearly series whose first instance falls on a different calendar date in UTC, the day-of-month in the rule then names a day other than the one meant. Such series should go out with their times in a zone that carries the first instance's own offset. That way the rule's dates match what the user set, and every reader still sees one series.

Today, when the machine's zone has no usable name, it yields an empty Zone, and the export falls back to writing DTSTART in UTC. The existing tests accept this. The comment on the weekly far-zone case says the times "go out in UTC, and the days with them". For a weekly rule the weekdays can be shifted along with the time. For a monthly series made in "<+13>-13" at 09:00, though, the UTC instant is the previous evening, so BYMONTHDAY in UTC-based output no longer matches the day the user chose. Readers then have to lean on kept lines where the dates differ.

Rather than keep UTC and try to rewrite the rule's day fields, I want a zone of a fixed offset. I take the offset from local time at the first instance: the pattern's startDate plus startTimeOffset, converted to seconds and run through localtime_r to get tm_gmtoff. I name it like "UTC+1300", with seconds appended only when they are non-zero. I build a VTIMEZONE with one STANDARD block whose TZOFFSETFROM and TZOFFSETTO are that offset, and parse it into an icaltimezone. The zone is freed only when its owning shared_ptr releases it, so Zone needs a third member for that pointer. MachineZone has to fill that member with nullptr. If the machine zone is named, it wins. A zero offset, or a parse or set-component failure, falls back to the empty Zone, which is UTC.

A fixed offset ignores DST in unnamed zones, but the first instance is what anchors the rule, so I accept that. Callers that write series should use this new zone instead of MachineZone. That still needs a look.

The tests should pin down that the monthly "<+13>-13" series carries DTSTART;TZID=UTC+1300:20261207T090000 and TZOFFSETTO:+1300, still has RRULE, and reads back as a series for the readers "<+13>-13", Europe/Berlin and UTC. The comments on both tests need rewording to say the times go out in a zone of the first instance's offset.